The solver works on two nearly identical six-measure records. One holds the user's entries, with angles in degrees exactly as typed. The other holds solved triangles, with angles in radians. Because they are separate classes with different accessor names, the code keeps duplicating the same shape. Nothing in the types stops a degree value from being treated as radians. I want one shared shape, with the angle unit part of the type, so that mixing degrees and radians cannot compile. The solver must behave exactly as it does now.

Today the solver reads the user's data through `Datos::Grados(i)` and `Datos::Lado(i)`, and it writes solutions through `Medidas::Angulo(i)`, whose values are in radians. `Repartir` checks each given angle and side for finiteness and sign, and counts the given ones. `Dadas` converts degrees to radians with `RadPorGrado`. The `Estable` class reads degrees through `g(i)`. Its `LLA` case turns results back into degrees with a file-local `kGradosPorRadian`, both when it computes a side from a sine and when it takes the third angle as the remainder `(180 - B) - anguloA * ...`.

I am making `Datos` and `Medidas` two instantiations of one template over an angle-unit enum. That gives both records the same accessor, `Angulo(i)`. The degree-ness of `Datos` then lives in its type rather than in a method name. An alternative is to keep a separate class and only add a comment, but that does not stop a `Datos` from being passed where a `Medidas` is expected. With a template parameter the two remain distinct types and the compiler catches any mix-up. In this file that means every `d.Grados(i)` becomes `d.Angulo(i)`. The values are the same degrees as before, so the meaning does not change.

I am also dropping the local `kRadianesPorGrado` and `kGradosPorRadian` from this file. The `LLA` code needs a degrees-per-radian factor, and I write it as `1 / kRadianesPorGrado`. That means `kRadianesPorGrado` now has to come from a shared header, and I still need to check that it is declared there with the same value, π/180. One subtle point is that `1 / (pi/180)` may not be bitwise equal to `180 / pi`. The remainder test `resto >= 45` and the `Cociente` result in `LLA` could shift by an ulp. That path deserves a close look. If exactness matters, a dedicated shared constant would be better. The other callers that used `Grados`, such as the request reader and the fuzz harness, also have to move to `Angulo` on `Datos`.

Tests should pin down the right-angle branch of `LLA` and the ambiguous two-triangle case, with the side and third-angle values compared exactly against the current outputs. They should also check that `Repartir` still rejects negative and non-finite angles and more than three angles. Ideally a compile-time check would show that a `Datos` cannot be bound where a `Medidas` is required.